The shared test fixture leaves each suite to create its own PlayerApp. Window tests do this in their own SetUp, and other tests that need an app must repeat it. Reading back a file can also hang: if a save is renamed over by a link to /dev/full, reading it to the end never finishes. Every test should start with a fresh app in its clean folder, and file reads in tests should always end.

Today TempFolderTest::SetUp makes a temporary folder, changes into it and resets the recording platform, but it leaves app empty. WindowTest overrides SetUp only to call the base and then app.reset(new PlayerApp). I'll build the app in the base SetUp, right after fwrecord::resetAll(), so it is created against a clean recorder in the new folder. Then WindowTest's override can go. The existing comment says the app's shutdown writes GameData.sys and must go while the folder exists, so the teardown order probably already handles an app that is always present. Still, I need to check that every suite using the fixture tolerates an app being constructed.

readFile currently uses istreambuf_iterator and reads until EOF. A path that ends up pointing at /dev/full never reaches EOF, so the read never returns. I'll cap it: allocate 65536 bytes, do one read, and resize to gcount(). That is plenty for the save and config files these tests check. With this change <iterator> is no longer needed. The countCalls helper can also go, since WindowTest can use fwrecord::callsStartingWith(...).size(). That matches a prefix rather than a whole line, which is fine for "StopWhenReady". Tests should confirm that the window cases still count stops correctly.